Right now, reading a file while another save is still writing it can pick up half-written content and treat it as real. A read should wait for a save already under way, so it only ever sees a complete save. If the save takes too long, the read should fail and say why, not quietly return partial bytes.

Today readWhole checks that the path is a file and not a folder, then calls platform::files::readFile. A device, pipe or socket fails there with notRegular, and we report that case on its own. Nothing coordinates the read with a save of the same path that is in progress. That means the read can run partway through a save and hand back bytes no save ever wrote as a whole. The file layer now has readWholeFile, which waits for such a save, so readWhole should switch to it. The call sites for list files and level files are moving the same way.

The error handling needs one new branch. When the wait gives up, readWholeFile returns FileError::saving, and I want the message to name that cause by appending failureText instead of showing the bare "could not be read". The notRegular message and the generic fallback stay as they are. I keep readWhole on the waiting read because, unlike the list-file reader, it has no held mode. A read from inside a save that already holds the file would probably use plain readFile, and I still need to confirm no such caller goes through readWhole. A test should block a save partway, then check that a concurrent read waits and returns the finished content, and that a wait which runs out reports the saving reason.